Clients of the network-extension daemon are never supposed to pass file descriptors, yet one that does has it closed on the shared event loop. That close can block for as long as the file's owner likes, stalling every client. A client that passes a descriptor should instead lose its connection, without the daemon waiting on that close.

Today, in `accept()`, the message handler closes any received descriptor with `::close` right on the loop and then processes the message as usual. `FramedChannel::close()` also closes the socket and any queued `receivedFds_` on the loop. Closing is the step that can hang, so moving the `::close` call elsewhere in the handler does not help. The descriptors have to leave the loop. I make the channel refuse them before `start()`: the first descriptor fails the channel, and every received descriptor, plus the socket itself, goes to the service's `DescriptorCloser` through `closer_.closer()`. The socket is included because descriptors may still sit in its queue, and closing it would close them too. A `shutdown` first tells the peer the connection has ended at once. The handler then ignores its fd argument, since a message carrying one never arrives.

There are edge cases in the reader. The control buffer grows to the kernel's per-message maximum, because the kernel closes any descriptors that do not fit, in the reading thread. Received sockets get a zero `SO_LINGER` so their close does not linger. A test should check that a client passing a descriptor is disconnected, and that the daemon still answers other clients promptly.